The slow display's two value readouts under the trend only show anything while the cursor line is held over a record, so during a run they mostly sit empty. The meters are also labelled "Kanal N" rather than the name the user gave the channel, and renaming a channel does not reach them. A meter set to a channel the run does not carry stays blank. Wanted: the readouts show the meters' channels live, the cursor values only while the cursor is held over a record, and each meter and readout carries the channel's current name. A meter whose channel is missing falls back to channel 1.

Right now the readouts are fed only by AbTrend1NewCursorPos. It reads ValueAtCursor and clears both readouts when no valid record lies under the cursor. Nothing in SlowDisplayFeed writes to Readout1 or Readout2. ShowMeterChannel names a meter with tr("Kanal %1") from the channel number, so user names never appear. The typed-name handlers only refresh the fast display's legend. SetMeterChannels clamps to 1..kMaxChannels, but it never checks against the run's channel count, so a meter can wait on a channel that will never arrive.

I will keep the newest sample in SlowDisplayFeed as a std::optional. It is empty before the run's first sample. In Take I store only the block's last sample, since a person cannot read faster than a block arrives, and I skip empty blocks. I push that sample to the readouts only while the trend's cursor is not shown. When the cursor goes away, AbTrend1NewCursorPos asks the feed for ShowNewestInReadouts, which clears the readouts if no sample exists yet. The feed does not look up names itself. ShowMeterChannel takes the name from the caller, BeginRun passes settings.ChannelName, and a separate SetMeterName lets the window push a renamed channel to both the meter and its readout without touching the value or range. The readout shows the name through its value unit. Both readout pointers may be null, so each use must check. A readout whose channel lies beyond sample.Count shows no value. The newest sample probably has to be reset at run start, and I need to check where that happens. BeginRun maps any meter channel above ChannelCount to 1.

A test should check these cases. The readouts take the last sample of each non-empty block. They do not change while the cursor is shown. They return to the newest values when the cursor hides, and they clear before the first sample. A rename reaches the meters, the readouts and the meter pickers. A meter channel beyond the run's count falls back to channel 1.